The shared window state is a bag of public fields, and every writer must remember to announce its change. The preview test, for one, appends a name to the mailing list and then has to call the notifier itself, or the open preview keeps the old count. The same object also holds the block anchors, which mean preview pixels during a draw and printer units during a print. I want each part of the state to announce its own changes and the anchors to belong to whoever drew them, so a forgotten notify can no longer leave a window stale.

Right now the preview tests write straight into SharedState. They set EnvType, EnvWidth, EnvHeight and PreviewIndex as plain fields. They append to mailing.mailingList and set mailing.source. In shortenedList they call notifyMailingListChanged by hand right after the append, and only that call makes the open preview's count label change from "из 3" to "из 4". The nudge test reads AddrShiftX/Y and HomeShiftY from the state. It also reads AddrY from the state, expecting 142 before the press and 139 after three up-steps.

There are two causes. The first is that the fields are public and carry no signal, so the test and any other writer can change data without telling the windows that show it. The second is that the anchors HomeX/HomeY/AddrX/AddrY sit in shared state but have no single unit: preview pixels while the preview draws, printer units while a print runs. Whatever reads them gets whichever drawing ran last. In the test, AddrY only describes the preview because the preview happened to be the last thing drawn.

I am moving SharedState to accessors whose setters emit the field's signal. The envelope goes through setEnvelope and setEnvelopeSize. The index goes through previewIndex and setPreviewIndex. The nudges become one BlockShifts value through shifts() and setShifts. The list gets appendToMailingList. The anchors leave the state altogether and are read from the preview window's anchors(). I could have kept the fields and added a notifier per field, but that is exactly the contract the shortenedList test shows is easy to forget. Grouping the four shifts into one value also lets the batch command's options reuse the same type.

The Preview helper in the tests sets the type through setEnvelope with the current size, then sets width and height through setEnvelopeSize one at a time. That is roundabout. Probably it mirrors places that read these values separately, and it still ends at type envType and 220 by 110. There are a few edge cases. setEnvelope emits even when nothing changes, so a window shows the same envelope anew. setShifts and setPreviewIndex return silently when the value is equal. The test's mailing().source and setBookLines still go through a mutable reference, so those writes emit nothing on their own. The fill order in Preview happens before the window opens, so this does not matter there, but it still needs a look elsewhere.

The other tests also have to change. The drawing Scene test has to take its anchors from what drawEnv and previewAnchors return. It also has to set shifts and the main font through the new setters. The batch command moves its shift options onto BlockShifts and takes its bounds from named constants. Every other writer of the old fields in the windows and the print code needs converting too, and that still needs checking across the project.

The tests should pin down the following. In shortenedList, a list that grows through the state alone, with no manual notify, updates the count label to "из 4". A stored index of 7 on a three-entry list still opens on entry 3. Three up-presses give an addr shift of -3 with the addr X and home Y shifts at 0. The window's own anchor moves from 142 to 139, and the block's pixels shift exactly. The first step on a fresh arrow pair replaces that pair's shift and leaves the others alone. In the empty-list case, the index stays 0 and the picture stays unchanged.